In the report preview, a screen reader gets only a picture for the page on show. A blind user can step through pages but cannot hear what any page says. The preview should give assistive technology the page's text, read in a sensible order: top to bottom, and left to right along each line. That text should be refreshed whenever another page is shown. With no page, there should be nothing to read. This matters because the preview is otherwise closed to anyone who cannot see the rendered sheet.

Today TVpPreviewImage::ShowPage asks the printer for page n, keeps the metafile and sets m_hasPage. It then only paints that metafile. Nothing textual reaches the accessibility layer, so a reader has nothing to say about the page. The metafile already holds the words, though. Its records include text records, each with a reference point, and font records, which give a height. I can build a reading text from those and set it as the widget's accessible description in ShowPage, after the page is chosen, so it follows every page change.

I'll put the extraction in a free function, PageReadingText, that takes an emf::EmfDocument. That lets a test feed it a hand-built page without a widget. ReadingText() on the widget returns an empty string when there is no page. Text records arrive in drawing order, not reading order. Report bands can emit columns one after another, so I sort by Y first. Then I group pieces whose Y lies within a tolerance of the first piece in the group, sort each group by X, join each group with spaces, and join the lines with newlines. The tolerance is half the largest font height seen, and never less than 1, so that a page with no font records still groups sensibly. I use the absolute value of the height because font heights can be negative. I use stable sorts so that equal positions keep their drawing order. Text that is blank after trimming is dropped, so blank cells do not add stray spaces.

The include path for vp_printer.h moves to report/output along with the other files, so that has to be updated here too. A test should pin down a few things. Two texts at the same Y but drawn right-then-left come out left-to-right. Texts slightly offset within half a line share one line, and texts further apart split. Whitespace-only text is skipped. An empty page, or no page at all, yields an empty string.